The term results statistics (学期学年成绩查询统计, and `orvane-admin stats term`) treat a student as having one daily-score total for the term. But a student can have more than one attendance row in a term: placed with two teachers, or kept under an old grade mark beside a new one after a category is corrected. Each of those rows currently gets the student's whole daily sum, and double-clicking a result shows every daily row of the student. Each attendance row should count only its own placement's daily rows, in both the total and the detail, so the numbers are right.

Today the result statement joins each attendance row of BXCQCJB to a subquery over RCCJB that sums DF grouped only by XH. Every attendance row of the same student therefore gets the same RCDF, the sum of all his daily rows of the term. The detail opened on double-click, OpenDailyDetail, takes only the term, the student number, the course kind and the operator condition, so it also lists all of the student's rows. That is right only when a student has exactly one placement per term. The header comment already says "one row per attendance row", so the results already emit several rows for such a student, but they all carry the same daily sum.

A daily row's LBID is its course's, so it cannot pick out a placement. The fields that can are the teacher, JSID, and the grade mark, NJBZ. I plan to group the daily subquery by XH, JSID and NJBZ and join it on all three. NJBZ, and perhaps JSID, can be NULL. Plain equality would drop those rows, so the match has to be NULL-safe. I would rather write `(R.c = A.c OR (R.c IS NULL AND A.c IS NULL))` than use an engine-specific operator, because the results must match on both engines. The condition compares columns only, with no bound values, so the parameter list stays the same.

The results row needs NJBZ so that later steps know the placement. I will add NJBZ to TermResultRow, select A.NJBZ at the end of the column list, and read it in run(). The grid has to carry it too: fill() gets the attendance ID and NJBZ as trailing hidden columns after the visible ones. Then the form's double-click handler can rebuild the placement from XH, JSID and NJBZ. OpenDailyDetail should take the TermResultRow itself rather than a bare student number. Its doc comment and the TermResults header text need rewording. The "ordered by student number, then attendance key" ordering stays as it is. Any other callers of OpenDailyDetail will need updating.

The CLI line gets `jsid=N` at the end. Then two placements of the same student with different teachers are told apart in the output, and the existing expectations gain that suffix. I will leave NJBZ out of the printed line to keep it short. Its effect still shows in the sums.

Tests should pin down several cases. One is a student with two teachers in a term, each row summing only its teacher's daily scores. Another is a corrected category, where old-mark and new-mark rows stay separate, as the corrected-category scenario in the other test sets up. A third is a placement whose NJBZ is NULL still matching NULL daily rows. The last is the detail for one placement returning only that placement's rows, using a small helper that builds a placement from XH, JSID and NJBZ. All of these should run on both engines.